When the project's database file is write-protected, or its folder does not accept new files, opening the project fails or ends in errors the first time something is saved. The user only wanted to look at the bookings. Such a project should open for reading, the same way it does for users with reading rights only. All editing should be unavailable, the status line should say why, and the file must stay untouched. Also, if the project folder holds a directory with the database's name, the user should get a clear message saying to rename it, not a confusing open failure.

Right now `OpenDb` builds `gstDbPath` from the project folder and `kDbFileName`. It opens the direct SQLite connection `gDb` with the read-only argument fixed at false, and it calls `gRvDb->SetOpenReadOnly(false)`. Nothing checks beforehand what sits at that path or whether this user may write there. A file without write permission is still opened for writing. A directory named like the database gets handed to SQLite, and the user only sees the generic "Die Datenbank … konnte nicht geöffnet werden!" text, which gives no hint about the real cause.

For the directory case I check `QFileInfo(gstDbPath).isDir()` first. I show a critical message that names the project folder and the expected database name and asks the user to rename the folder, then leave the open. That return sits where the other failures return, so `OpenDb` probably reports false like them, and a test row should confirm this. The existing failure test already creates its bad inputs in a data-driven way. A "folder" row there only needs `mkpath` on the db path and a check that the message contains "einen Ordner namens TovoRaumverw.mdb".

For write protection I add a static `IstSchreibgeschuetzt` that decides three things. First, the file is not writable for this user. Second, no write bit is set for owner, group or other. Third, the containing folder is not writable, because SQLite writes its journal beside the file. The bit check matters because `isWritable` relies on what the system grants, and root is granted everything. For root, only the missing bits show that the file is meant to stay as it is. The tests run as root, so without the bit check the test could not pin the behaviour down. I only apply the check when the file exists. A missing file should still fall through to the existing "cannot open" path rather than being marked read-only.

When the check is true I want the same state as a user with reading rights, not a second mechanism. So I replace `goRecht` with a fresh `CTovoRecht` whose access is "L", disable the Intranet toolbar button, and call `SetzeNurLesen(true)`. That call should already switch off New and the editing menu entries. I then pass the result as the read-only flag to both `OpenSqliteConnection` and `gRvDb->SetOpenReadOnly`, so neither connection can write. The alternative was to let the open fail and tell the user to fix the permissions. But viewing a protected project is a legitimate use, and the reading-rights path already exists.

The host needs to learn about this. I keep the note in a member, expose it along with the flag through `DbSchreibgeschuetzt()` and `StatushinweisText()`, and emit a new `Statushinweis` signal on every open. The note is cleared and an empty string is emitted when the database is writable, so a previous project's note does not linger. The header gets these declarations. While in `CloseDb`, I also reset `m_fenster`, the remembered window of days the main plan holds. Otherwise a later open would reuse the old project's window.

The test copies the template and strips all write bits from the file. It opens the project, runs `Data2Ctrl`, and then expects:
- no prompt at all;
- `DbSchreibgeschuetzt`, `NurLesen` and `gRvDb->OpenReadOnly()` all true;
- exactly one `Statushinweis` emission mentioning "schreibgeschützt";
- access "L";
- Intranet and New disabled, and menu entry 30 disabled after `mnuBearbeitenMenu_Click`;
- the file hash unchanged after `CloseDb`.

Restoring the owner write bit and opening again must give an ordinary project with an empty note.